A split run wipes the previous output folder before it has written anything new. If the run then fails (empty first mark, an unwritable piece, exhausted memory) or is cancelled or killed part-way, the user loses the old pieces and gets a half-written folder or none at all. Source paths that are folders, FIFOs or sockets are misreported as missing. A failed preamble throws instead of reporting. The output folder name is cut by byte count rather than by dropping ".txt". The previous output should survive every run that does not finish, and every outcome should be reported.

Today run_split checks the source first, then resets the output folder, with a pause or without one depending on reset_mode, and only then loads the source and writes the preamble, body and last piece into it. Because the reset comes before the empty-mark check, an empty mark 1 already costs the user the old output; the existing test even expects old.txt to be gone in that case. A write failure part-way leaves a mix of new pieces and nothing else. The preamble failure is the one path that throws Error, so every caller, the fuzzer included, needs a try block. output_folder_for drops the last four bytes of the path in code page 936, and the helper that does this has to work out character widths on non-Windows systems. That misnames any source that does not end in a four-byte ".txt".

I want the new tree written into a hidden folder beside the output folder, ".<name>.partial-<pid>", and moved into place only after every piece is written. A failed, cancelled or killed run then leaves the old output as it was, and a leftover partial folder can be cleared by the next run of the same book. I am not going to keep the reset-in-place and try to restore the old pieces afterwards, because a process that is killed part-way cannot restore anything. reset_mode keeps its two values, but now it only sets whether there is a one-second wait before the swap. The hidden names share one beginning and leave room for the tag and a process id. That probably needs name fitting from the file-name code, so the hidden name never gets too long.

The status list grows: cancelled, when the host asks to stop; source_not_regular, so a folder, FIFO or socket is reported as "源文件不是普通文件：" with its path instead of as missing; and out_of_memory, which uses the write-failure text with the system's reason. write_failed now also covers folders. run_split catches everything and returns a status, so the Error include goes from the header and the fuzzer loses its try block. output_folder_for strips a final ".txt" in any case from the file name alone. On Windows, ':' counts as a separator so that a drive-relative path such as "C:book.txt" splits correctly.

The tests should pin down that every early end leaves old.txt and the folder untouched, an empty mark 1 included. When the source is a folder and mark 1 is empty, the source check must win. Each case shows exactly one message, and it must match r.message. The fuzzer must check that writes land in the partial folder and that a run that ends early leaves nothing behind.